The converter command line still carries each conversion result and its failure cause as two separate values. Reporting, batch observers and folder creation each pass the pair through an out-pointer or a second argument. I want the outcome handled as one value throughout, so the result and its cause cannot drift apart.

Today ReportOutcome takes a ConvertResult and a FailureCause side by side. ConvertOne fills them through the pointer overload of ConvertDataFile. BatchConversion splits its internal ConvertOutcome back into result and cause before calling its observer, and ConvertBatch stores both in its Told record. ConvertDataFileWithCause already returns a ConvertOutcome holding both. The pointer overload exists only for callers that still take the cause through a pointer. I am making ReportOutcome take a const ConvertOutcome& and read outcome.result and outcome.cause. The message text and the early true on ConvertOk stay the same.

With that change, the pointer overload of ConvertDataFile can go. The OutcomeObserver signature becomes (index, const ConvertOutcome&), and the private Outcome alias goes too. CreateMissingFolder returns a StepResult, and its cause() feeds the folder error. The rlimit batch test's observer needs updating. Tests should check that reported failure lines and the order of outcomes are unchanged.